Sending long MIDI messages fails today. The output port takes a message only if it fits one packet list of the MIDI buffer, which is 4084 bytes for a 4096 buffer. Longer System Exclusive dumps are refused outright. Long dumps should go out in smaller pieces where the platform allows it. A sending thread should be able to pace or cancel the dump while it is in flight. A cancelled SysEx should still leave the receiver in a clean state. Pieces of one message must not interleave with other messages, except real-time bytes. The GUI thread must never hang behind someone else's dump.

Right now the port's transmitMidi takes an unsigned short size. Under m_mutex it checks that a destination is selected. It also checks that the 4-byte packet-list header plus the 10-byte packet header plus the size fits m_bufferSize, and then hands everything to platform().send in one call. The buffer check is what caps message length, and the unsigned short type caps it as well. I want the size to become std::size_t. The one-shot send should become a loop over pieces. The piece size is m_pieceSize (default 256, at least 1), and it applies only when platform().carriesPartialMessages() is true. Otherwise the whole message is one piece.

Serialising pieces needs a second lock, m_messageMutex, held from the first piece to the last. A single-byte message of F8 or above bypasses it, so clock and real-time bytes can still slip in. I keep m_mutex around each individual send, so selecting or closing a destination does not wait for a whole dump. I make m_messageMutex a std::timed_mutex because the caller can pass mayWait as false. MainWindow passes false when it is on its own GUI thread, and then the lock is tried for only about 20 ms. An optional MidiSendControlIF is asked beforePiece, and a refusal yields MIDI_RESULT_CANCELLED. It is told afterPiece after each send. If a message starting with F0 stops partway, I send a lone F7. The count in *sent excludes that F7.

MainWindow has to refuse messages above the configured maximum SysEx size. It also has to feed the piece size through updateParameter. On a partial send it shows and bulk-waits only what went out, plus the F7. Tests should pin down a few things. Piece boundaries must be right, with a short last piece. A platform without partial messages must get a single send. On cancel there should be an F7 for SysEx only, and none when nothing was sent. The sent count must be correct. Real-time bytes must get through during a dump, and a non-waiting caller must time out.